The trailing comments on the sound-related declarations in the callend header start in different columns, so the block looks ragged. We want this header, along with the other sources, to follow the project's uniform formatting so that the code reads cleanly and whitespace-only noise stays out of later changes.

In the callend namespace, the sentences about a call's sound are declared as noSound, soundLost, farEndUnheard, heldByPeer, onHold and badLine. Each one has a trailing comment. The first five comments sit a few spaces after their declarations, in two different columns. Only soundLost's, farEndUnheard's and badLine's comments follow the two-space style. The cause is probably hand edits with no formatter pass. The same drift shows up elsewhere: trailing comments in other headers, and long expressions in the lab code and the tests.

I will align these five comments to the column where badLine's comment already sits, so the block lines up without touching badLine. That is whitespace only. No declaration, signature or comment text changes, so behaviour, callers and linkage stay the same. The other files get the same formatting pass. A build is the only check needed, and no new test applies, because nothing observable changes.